The same code that gets a row pointer from the cairo surface data and stride is written out by hand in several asset and debug tools. Each copy casts the stride on its own, and one of them may get the arithmetic slightly wrong. Every tool should use one shared way to reach a row of a cairo image surface, so the tools stay consistent and stop repeating the pointer maths.

In this file, Png::At reads the surface data and the stride, offsets to row y, reinterprets the bytes as uint32_t, and masks off the top byte with 0xffffff to drop alpha. The same data, stride and cast pattern turns up in ShowPicture, Finish, Screen::WritePng, the strip writer and PaintAnimalIcon. I'm putting a single row accessor next to Canvas in the pictures code and calling it from every one of these places. It does the size_t widening on both y and the stride, where some copies only widened y. In this file I only need to include pictures/picture.h and collapse At to a single call. The masking and the x indexing stay the same.

The accessor returns a non-const pointer. Const callers like At and Finish can still bind it to a const pointer, so I don't need a separate const overload. Behaviour should not change at all. The existing image comparisons in this tool should still pass, and pixel values read back from a known PNG, including its last row, should match what the old code produced.